The korvex-datagen usage text and the error for an unknown --resolution value each spell out the accepted names ("crude", "intermediate", "high", "full") by hand. The parser, however, takes its names from the shoreline resolution table. If that table gains, loses or renames an entry, the help and the error message will silently offer the wrong choices. Both texts should always list exactly the names the table holds, in table order. For today's table the wording should stay exactly as it is now.

Right now dataGenUsage returns a fixed string with "crude|intermediate|high|full" written into it. The --resolution branch of parseDataGenArguments has its own fixed message, "--resolution is \"crude\", \"intermediate\", \"high\" or \"full\", not \"%1\"". Parsing itself goes through shorelineResolutionNamed, which probably looks names up in ShorelineResolutionNames. So what is accepted and what is advertised come from different places and can drift apart.

I'll add a small helper in the anonymous namespace. It walks ShorelineResolutionNames and converts each entry's name, a std::string_view-like field, with QString::fromLatin1 using its data and size. A bool picks the form. The usage form joins the bare names with '|'. The error form quotes each name, joins all but the last with ", " and puts " or " before the last. One helper with a flag is simpler than two near-identical loops. Building the names from the table beats adding a separate list of strings, which would just be a third copy to keep in sync.

The usage string becomes a template with %1, filled by .arg. The error uses a two-argument .arg with the names and the bad value, so a '%' inside the names cannot be read as a placeholder. One edge case: takeLast on an empty list is undefined. The table is never empty in practice, and a table with a single entry yields " or " followed by that quoted name. A test should pin down the exact current error text for "low" and the first usage line. Keeping both identical to today's wording shows the refactor changes nothing visible.